Dragging window/level on a monochrome image currently re-windows every copy of the image on each mouse move, including the full scaled bitmap. Most of that bitmap may lie outside the view, so each step does more work than the user can see. While the drag lasts, only the visible part should be repainted with the new window. The full scaled bitmap should catch up on release, and the final picture must look the same as it did during the drag.

Right now DragWindowLevel computes the new center and width, stores them in m_state.settings and calls ApplyWindow, which brings every image copy up to date and renders it again on each move. My plan is to cut, on left-button down in kDIVMouseWindowLevel or kDIVMouseFastWindow, the part of m_pScaledImage that intersects rect(). This crop is made with createClippedImage and given the scaled image's polarity, and I keep its top-left. During the drag I only set the window on the crop, on the scaled image and on the shown image, guarded for monochrome and width at least 1. The expensive render waits for release, where ApplyWindow runs once with the stored settings. If there is no scaled image (zoomed in) or the intersection is empty, there is no crop, and the drag falls back to ApplyWindow as it does now. Painting must draw the crop at m_cropPosition while it exists. That code, and where the crop gets dropped, still need a look.

The existing test needs care. It pins that the width clamps to 1 and that one kWindowLevel event is reported; that stays. It should now also check that ScaledBitmap is unchanged during the drag while PaintBackBuffer differs from before. After Release, ScaledBitmap has to differ, and the painted buffer has to equal the one seen mid-drag. The second drag in the test now needs its own Press, since the first one is now released before it.